The test that checks native dialogs without a display does nothing in practice. The test command always gives the suite a display, so the test only confirms that `canShowDialogs()` agrees with `hasDisplay()` and then skips. The headless path, where no box appears and every question is answered as cancelled, is never exercised. That path should run on every test run. If a box does appear there, the test should fail within a bounded time rather than hang.

Today, when `testsupport::hasDisplay()` is true, the test checks that `canShowDialogs()` agrees and then calls `GTEST_SKIP`, because a real box would wait for a user. The branch that builds a `JuceNativeDialogs` and expects cancelled answers only runs if the suite itself starts headless, and the test command never does that. I can't remove the display in-process after JUCE has started. So when a display exists, I re-run this same test in a child process. I use `juce::ChildProcess` to launch `env -u DISPLAY -u WAYLAND_DISPLAY` with the current executable and `--gtest_filter` set to the test's own suite and name, which I take from `current_test_info()`.

I also set a marker variable, `RUVIZENT_DISPLAY_REMOVED`. If the child still sees a display, it must not spawn again, so I assert the marker is absent before spawning. Otherwise a display that survives `env -u` would recurse, and the assertion fails with "the display did not go away". A box in the child could hang or crash it. So I wait at most 120000 ms, kill the child on timeout and fail. Otherwise I expect exit code 0 and the `[       OK ]` line for this test in the output; the output check guards against a filter that matches nothing and still exits 0. The parent then returns instead of running the headless body itself. This needs `<cstdlib>` for `getenv`.